When an instrument's layout cannot be built (the layout XML is empty or malformed, or its root is not a player element) and the host opens the plug-in's editor, the user should see an alert explaining why. Today that alert can hang the host for good. Under VST3 on Linux this happens when the editor is created. Under VST2 the alert can also be closed before the user ever sees it. The wanted outcome is that the build's alert always comes on screen once the editor is showing, and that opening or closing the editor never stalls the host, in every plug-in format.

Right now CPlayerGUI's default alertHandler calls juce::AlertWindow::showMessageBoxAsync directly, from wherever the build happens to run. A build can run inside a call from the host while the host's own thread holds the message manager's lock, and the VST3 editor is created that way on Linux. The framework's alert window, asked for off the message thread, waits for the message thread. The message thread waits for the lock, so the host hangs. VST2 has a second problem. The host asks for the editor's size before it opens the editor, and an editor is made for that. Opening the editor then closes any modal window that is up, so an alert raised during that size query is lost.

Posting the alert with a plain async callback would not fix this. It could still fire before the view is on screen, and VST2 would still dismiss it. So I want to queue alerts and show them only once the view is showing. I will add a private PendingAlerts class, a juce::Timer owned by the view. Its add() call appends the title and message and starts a 50 ms poll. The timer callback runs on the message thread, outside any host call, and returns until view.isShowing() is true. It then stops the timer and shows every queued alert. If the view is deleted first, the timer stops in the destructor and its alerts are dropped, which I will document on alertHandler. Tests can still replace the handler. The header needs a forward declaration and a unique_ptr member. The lambda captures this, so pendingAlerts is created in the constructor's initialiser list before any build can run.

For the end-to-end test, I need host() to take a timeout so that a hang surfaces quickly as timedOut. The default stays 120. The test installs a single instrument whose layout cannot be built and runs the host on the display with --await-load and --editor-window set to the expected alert title. It checks three things: the host did not time out, the exit code is 0, and the window found carries that title. The cases are an empty layout and a DOCTYPE declaration (both "Layout XML Format Error"), plus a non-player root ("Vorna Sampler Player"). The test runs for every plug-in format, with a 40-second host timeout.

Without DISPLAY the test should skip, because the script runs it under xvfb-run.